The music stream still plays through Allegro's audio stream, and its tests reach into that object's internals: the buffer counter, the half that is playing, the sample's format fields. To fake a sound card they flip the playing half by hand. The music should play through the game's own sound layer instead, and the tests should describe what the music does, not how Allegro arranges its buffers. They must still check the header, refill, loop and silence, a refill that finds no room, stopping, refused files and the refill thread, all without a sound device.

Today the test fixture's Refill helper records `stream->bufnum`, calls `stream_callback()`, and if no buffer was handed out it flips `stream->active` and calls again. With no card, Allegro's voice never moves, so each half of the sample is handed out once and the test plays the card itself. The header test reads `stream->len` and `stream->samp->bits`, `stereo` and `freq`. The "no free buffer" test refills twice to use up both halves, then copies both halves of `samp->data` and checks that a further callback leaves them, `wfx.played` and the file position alone.

None of that survives the move. `stream` becomes a `SoundStreamTYPE*` from the project's sound layer, started and stopped through its own functions (`Stop_Sound_Stream` in place of `stop_audio_stream`). It has no `bufnum`, no `active` half and no `samp` to read. So the tests have to ask the stream things in its own terms. Without a device it behaves as it would with one, except nobody hears it, so the honest way to imitate a card is to mark everything queued as heard. That is `Hear_Whole_Stream()`, called before each refill, and it is better than poking a field because it drives the same path a device would.

With no buffer counter, Refill needs another sign that a piece was taken. The refill either advances `wfx.played` or moves the file, so I check that one of them changed. Using either covers data shorter than a buffer, where looping may bring one of them back to where it started. The copy returned still comes from `Stream_Last_Refill()`, sized by `Buffer_Bytes()`. The sibling music-file test, which loops over four refills with data shorter than a buffer, gets the same treatment: hear, then call back.

The header test can no longer see the bits, channel count or rate handed to the stream. What it can check is the piece size through `Sound_Stream_Piece_Bytes(stream)`, which should equal `STREAM_BUFFER_SIZE * f.bps`. Since bps is derived from bits and stereo, that still catches a wrong depth or channel count. The explicit check on a 22050 rate goes, and I accept that narrower coverage. The other header checks stay, including `wfx.played` at zero and the file positioned at `WFX_HEADER_SIZE`.

The busy test becomes "a refill while a piece waits to be heard changes nothing". One refill queues a piece, and a bare `stream_callback()` without hearing must leave `played` and the file position where they were. Instead of comparing raw sample memory, which I cannot reach now, I then call Refill, which hears the stream first, and expect exactly the second stretch of the data, `STREAM_BUFFER_SIZE` to `2 * STREAM_BUFFER_SIZE`. That proves the idle callback neither consumed nor skipped anything, which is a stronger statement about the music than byte equality of a buffer the test no longer owns.

The wording has to follow too. The file's opening comment now says the stream works the same without a device, so the tests hear it as the device would. The note on unplayable headers says a piece, not Allegro, is sized for 8 or 16 bits. The threading test's comment says the refill runs on a thread of its own rather than on Allegro's timer thread. The thread test itself should need no change beyond that, since it only relies on `stream` and `stream_file` being detached under the lock.